The window tests and the main window source do not match the project's formatting style, so running the formatter over them would rewrite several spots. Some lines run past the column limit, the test fixture's access specifier is indented differently from the configured offset, and the hand-aligned test tables and long ternaries are laid out differently from how the formatter lays them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The test file has drifted from what the formatter would produce. The Window fixture has its protected specifier at column zero rather than at the configured offset. The expression that works out a widget's expected parent name breaks the ternary only before the colon. The statuses array with its two Japanese strings sits on a single line that runs past the limit. The case tables for colours, for Enter handling and for highlight moves are laid out by hand, either one entry per line or with spacing that does not line up as the formatter would line it up. The main window source has the same kind of drift: the modifier mask line in IsEnter and the setObjectName calls run past the limit on one line, and the ShapeWidget construction and the nested pixmap path expression are split at points the formatter would not choose.

I think the cause is simply that these lines were written or edited by hand and never passed through the formatter. None of it is a functional problem. It does mean that anyone who formats on save will pick up unrelated whitespace churn in these files, which muddies review.

I could wrap the case tables in formatter-off markers to keep the one-row-per-line layout, which reads a little better for the key and move tables. I'd rather not. Suppression regions pile up and have to be defended one by one, and the formatter's packed, column-aligned layout is still readable, since every entry keeps its braces and field order. So I'll take the formatter's output as it comes: the ternary breaks before the question mark and the colon, the long string array wraps after its first element, and the struct tables pack several aligned entries per row.

The main risk is changing something other than whitespace. The initializer lists have to keep the same entries in the same order, because the Enter test pairs each case with alternating keywords and expected statuses by turn, and a reorder would quietly change what it checks. The u16 string literals must stay byte-for-byte the same, including the double space after 検索終了. In the source, the expressions are only re-wrapped: the modifier mask, the ShapeCMask0 comparison passed to ShapeWidget, and the artwork resource path argument all keep their meaning.

Both files need the treatment together so that a single formatter pass over the tree comes back clean. Other files may drift in the same way and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What pins the work down is that the existing window tests pass as before, covering geometry and parent names from the table, colours sampled from the grabbed image, Enter with and without Shift and not with Control, and the highlight hiding only on the listed moves. On top of that, running the formatter over these files again should leave them exactly as they are.